The comment above ClickLabelAccessible reads awkwardly. It says the press "returns" before the command runs, which blurs why that matters. One of its lines also runs much longer than the rest. It should read plainly and be wrapped evenly, with no change in behaviour.

The comment explains three things. A clickable ClickLabel is exposed as a button that presses as a click does, while one that does nothing is a graphic. The name falls back from the given one to the tooltip, then the caption. It is computed on each request because the toolkit builds the interface before the label is finished. The facts are right, but "returns before the command runs: an assistive tool waits for the answer to its press" hides the point. The press has to answer the tool before the command runs, because the tool is waiting on that reply. Someone probably inserted a sentence without rewrapping, which left one line well past the others.

I keep every claim and only say that the press answers before the command runs, and that the tool waits for that answer. Then I rewrap the paragraph to the width of its neighbours. I am not touching the class, its constructor or any logic. This is wording only, so there is no behaviour for a test to pin down, and the code should build the same as before.